When a won game's score cannot be written to the score file, the player is never told. The score table opens as if the record were saved. The player should first see a clear message that the score was not recorded, with the reason, and then the table. The message must be fully translated and fully visible in every language.

Today `NameDialog::OkClicked` sorts and views the list, then always builds a `ScoreDialog` and calls `Create(times)`, whatever happened to the write. I will branch on `scoreFile->writeError`. When it is zero, the table opens exactly as before. Otherwise I build a message with `FailureMessage`, with a title, a line saying the score could not be recorded, and `WhyNotWritten` for the reason. The table opens only from that message's response handler. Showing the table first and the message over it would hide the failure behind the result. Because `OkClicked` ends with `delete this`, the handler cannot be a member. It has to be a free function with the message, score file, timer and times bound in. It removes the modal grab, deletes the message, then opens the table.

The language test has to reach the new window. Before pressing Ok, I create a directory named `MINE_SCORE.data`, so the write probably fails and we get the message and then the table. I also widen the `LoadDialog` loop from four codes to six. The new codes probably correspond to load failure texts added alongside, and that still needs a check. The test should pin down that every text in these windows is translated and not cut off.